File names that contain invisible bidirectional formatting characters are shown unmarked in the grid, status bar, window caption, path bar menus and message boxes. One of them can reorder the rest of a name, so "\u202Egnp.exe" reads as "exe.png" and a user may be misled about which file they are looking at or about to delete. Wherever the interface shows a name, these characters should appear as a visible mark. The text tree export should still keep the original bytes, since its readers show them as they are.

Today ControlCharMark is the single rule for names on one line. It turns C0 controls into control pictures, DEL into U+2421, and C1 controls and U+2028/U+2029 into U+FFFD. VisibleControlChars, OneLineText and AppendVisibleControlChars all apply it. None of them touches U+061C, U+200E, U+200F, U+202A..U+202E or U+2066..U+2069. Those characters are invisible but reorder the text after them, so a name can pass for another.

I could add them to ControlCharMark, but it also feeds the text tree export, and the export should keep those bytes. So I'll keep ControlCharMark as it is and add IsBidiFormatChar plus a DisplayCharMark on top of it, which returns U+FFFD for a bidi formatting character and otherwise ControlCharMark. VisibleControlChars switches to DisplayCharMark. OneLineText decodes and marks names for the interface, so it should end up marking them too. AppendVisibleControlChars stays on ControlCharMark. All the marked characters lie in the BMP, so the per-code-unit loop in VisibleControlChars still works. The header comments need rewording to state which function does which, and to add boxes to the list of places. Message boxes may wrap names in their own closed isolates, and that code still needs a look.

Tests should cover all twelve characters: each is marked by VisibleControlChars and OneLineText and left unchanged by the export. Near neighbours such as U+061B, U+061D, U+200B, U+200D, U+2010, U+2065, U+206A, U+202F and a Hebrew letter must stay unchanged. The grid, caption, path bar menu and delete dialogs also need checks.